When several windows are open in the main window's workspace, they misbehave. Tiling or cascading five of them can push the main window past the screen. A window opened while another is maximised becomes maximised too: fixed-size windows lose their frame and sit in a corner. Windows shrunk by tiling squeeze their fields over each other. New windows should open centred at their designed size, never larger than the workspace. They should never be squeezed below what their layout needs, and the main window should keep its size.

Today `WindowRegistry::open` shows a non-Front window and resizes it to its designed size plus the frame. It does not place it or bound it by the area. The area keeps Qt's default behaviour, so activating a sub-window while another is maximised maximises the new one as well. That is why fixed-size windows end up frameless in the corner. The widget gets no minimum size either. When tiling shrinks a sub-window, its layout collapses and the fields overlap.

In the constructor I will set `DontMaximizeSubWindowOnActivation` on the area. Then the maximised window stays maximised behind, and the newcomer shows at its own size. In `open` I will give the widget its `minimumSizeHint` as a minimum, but only if it has no minimum of its own, so fixed-size windows keep theirs. A sub-window smaller than that shows only part of the content instead of crushing it. I will store the frame-inclusive designed size on the sub-window under `kDesignedSize`, probably so the tile and cascade helpers in MdiArrange can work from it. The sub-window is then placed with `CentredInside` on the viewport rect, which centres it and caps it at the area. Front windows still open maximised.

Minimum sizes alone would make QMdiArea's own hint grow, and with it the main window. So the area class has to return a small `minimumSizeHint`, and the tile and cascade menu items have to use the new helpers. A test should open five windows whose layouts need more than a fifth of the area, with one maximised. It should then tile and cascade, and check three things: the main window's size does not change, every sub-window lies inside the viewport, and none stays maximised.